When the listing form check finds fields it cannot fill, the pane says how many items did not reach the form, but the page as it was is lost. Support cannot see what the site actually served. The page should be kept on disk, and the pane should say where it is.

Today the form-check label in the site form pane shows only the fixed sentence "2 項目が出品フォームに入りませんでした。サイトの出品フォームで直接入力して下さい。", and the test compares it exactly. Once the failing page is saved, the label gains a trailing note of the form "（ページを … に残しました）" with a path under DATA/診断. That path is a timestamped folder, so an exact comparison can no longer hold. I loosen this test to check that the message starts with the old sentence and also contains "（ページを " and "診断". The list of missing fields and notReached stay the same. qPrintable output makes a failure readable.

Elsewhere, saving evidence probably also posts an informational message. That is why other tests switch to messagesBesidesEvidence. A broader test checks the folder's page.html, screen.png, and 内容.txt, and that only the newest kEvidenceKept events are kept.